The binary storage benchmarks compare storing and retrieving a curve against a bare fwrite or fread of its key bytes. That ratio overstates the field file's overhead. Closing the file syncs it, and its bytes are written and read in checksummed chunks, and no bare comparison pays for either. So we cannot tell how much of the gap is our own encoding and how much is work any writer or reader of that file must do. The store and retrieve benchmarks should also report those unavoidable costs, so the real overhead is visible.

Today BM_StoreBinary times StoreCurveFile and then a plain fwrite of the keys to a second temp file. BM_RetrieveBinary times opening and reading the stored file, then a plain fread of the raw keys. Both keep the best time of each and pass them to ReportRatio, which sets ms, raw_ms and ratio. The raw write is never synced and never checksummed, but closing the field file syncs it and its bytes go out in checksummed chunks. A large ratio therefore mixes the cost of our encoding with costs that a file of that format must pay anyway.

I want extra reference points beside the existing ones, which stay as they are. For storing, I add the same raw write followed by fflush and fsync. I also add a floor: the exact bytes of a stored field file, written a chunk at a time with each chunk run through zeqdetail::Crc32, then synced. To get those bytes I store the curve once before the loop and read the whole file into a vector. The floor then writes exactly as many bytes as the real store does, not just the key payload. For retrieving, the floor is the stored file read in chunks, each one checksummed. I also time the least any reader spends on the keys themselves: KeyModifyBegin on a fresh curve, each key copied into KeyGetPtr(i), then KeyModifyEnd.

Rather than add a third variant beside the copy-pasted fwrite blocks, I'll fold the writes into one RawWrite helper with two flags, sync and chunked, plus a ChunkedRead helper and a FileBytes loader. The retrieve setup that writes the raw file can use RawWrite too. The chunk size is 1 MiB. I should check that it is about what the chunked file really uses and that Crc32 is the same checksum. Otherwise the floor measures the wrong thing. Including fileio/kchainedfile.h should make zeqdetail::Crc32 reachable, but I still need to confirm it is declared there. ReportRatio no longer fits, because the two benchmarks now report different counters. Each benchmark will set its own: raw_sync_ms, floor_ms and ratio_sync for store, and floor_ms and keys_ms for retrieve.

There are some details to get right. fsync needs fflush first or the data may still sit in the stdio buffer. The checksum result must go through DoNotOptimize, or the compiler can drop the CRC work and the floor looks cheaper than it is. In the unchunked path the loop runs once with the whole size. In the chunked path the last chunk is the remainder, taken by std::min. Any failed open, write or sync aborts, as the existing code does. Each variant writes to its own path and overwrites it every iteration, which mirrors the store replacing its file. Sharing one path would let one variant's truncation or page cache affect another's timing. At the end all four temp files are removed, not just two.

The keys timing needs the copy to stay observable. So the loop calls DoNotOptimize on the last key pointer inside the scope, before the curve is destroyed.

There is nothing here for a unit test to pin down. What I'll check is that both benchmarks still run at their configured sizes and that the new counters appear. I'll also sanity-check the numbers: raw_sync_ms should not fall below raw_ms, and floor_ms should sit at or below ms. Since the floor is meant as a lower bound, a floor above the real store would point to a mismatch in chunk size or checksum work.